Reading a geometry file decodes every element of both coordinates up front into two full arrays. That costs memory and time on long lines even though most callers look at only a few metres. Reading should check the layout but decode values only when a metre is asked for. The fuzz target must keep checking the same properties.

The fuzz target reads the geometry with leggi_geometria and then asserts that piano.x and piano.y have the same size. That size must equal L + kRincorsa + 1, or, when attese is 0, it only has to be non-empty. The plan changes PianoLetto so it no longer holds two vectors. It keeps the raw bytes and per-coordinate runs found by walking the tags, and x(m) and y(m) become accessors that decode on demand. With a single metre count shared by both coordinates, the equal-size check has no meaning left. So I reduce the assertion to that count. It must be exactly L + kRincorsa + 1, or, in the attese == 0 case, strictly positive. That keeps the old meaning of "not empty".

The dump and the sampling code also indexed p.x[i] directly. They move to the accessors and to the list of runs that hold both coordinates. leggi_geometria now takes its data as an owned std::string, so the call here probably copies the input. That is acceptable in a fuzzer. The fuzzer should still pin down two things. First, a declared length that disagrees with the stored metres is rejected. Second, verifica_ricodifica still round-trips the scenario built from the lazily read geometry.